The benchmark's main function does too much inline. Before anything is measured, it forks a child that makes the game files, builds a receipt for them, writes it into the receipt book and then exits. The parent waits for that child and checks its exit status. All of this fork, wait and exit-status handling sits in main, next to the setup and the measurement, which makes main hard to read. I want receipt creation to be one self-contained step that main calls and that simply reports success or failure. Its behaviour must stay exactly as it is now.

Right now main forks after it works out the paths and the receipt name. In the child it reserves the file vector, calls MakeFiles, builds an rv::Receipt and adds it to an rv::ReceiptBook rooted at data + "/rv-addon-installer". It then prints any problem to stderr and calls _exit with 0 or 1. The parent calls waitpid and returns 1 if the wait fails, the child did not exit normally, or its status is nonzero. The fork matters because of the reason in the existing comment: the measured programs are started from this process, and a process's peak memory starts from that of the one that started it. So the large vector and the receipt must never live in the parent.

I'll move the whole fork and wait sequence into its own function. It takes the game directory, the book directory, the count and the name, and returns a bool. The comment moves with it. main then calls it and returns 1 on false.

I'm keeping the function boolean and leaving the error text on stderr from the child, because returning the problem string would mean passing it back across the process boundary. I'm also not un-forking: building in-process would raise the baseline memory that the later measurements inherit, which defeats the point.

The success condition must be the exact logical inverse of the old failure test. That means waitpid returns the child's pid, WIFEXITED is true and WEXITSTATUS is 0. The book path that used to be built inline now comes in as a parameter, so main has to pass the same string. The name is still copied into a mutable string, because Add takes it by reference.

One edge case stays as it is: if fork returns -1, waitpid on -1 returns -1 as a match, and with made left at 0 the function reports success. A test should check that the receipt file appears under the book directory and that the reported peak memory is unchanged from before.